Replacing one key in a profile file currently rewrites every line end with a single style, so files that mix CR LF and LF lines come back altered. Also, a value containing a lone CR is read whole, and writing it back is then refused. Both should behave predictably.

Today `parse` chops a trailing CR from every piece, and `toBytes` joins all lines with the one `m_lineEnd`, adding it again at the end when `m_finalLineEnd` is set. Any LF line in a CR LF file, or the reverse, is converted on save. A final unended line like "last\r" also loses its CR. I give each `Line` its own `end`. It stays empty for lines created later and for an unended last line, so those fall back to the file's line end. A CR on an unended last line then stays in `raw`. Normalising instead would break the promise that every other byte is kept.

For reads, `cleanValue` cuts at the first CR before trimming and unquoting, and the header comment says so. Tests should pin that mixed ends survive a replace, that LF lines in a CR LF file survive, and that a lone CR ends a quoted value.